When a volume is set to use only an administrator-configured mapping view (SMCONFIG_NAME_USE_ONLY_THIS_MAPPING_VIEW), the unmap after a job reports success even when the array refuses to take the snapshot out of that view's LUN group. The snapshot stays presented to the host while the job says it was withdrawn. This happens over both the CLI and the REST paths. A refused removal should fail the unmap and leave the snapshot presented. Once the array accepts the removal, a repeat unmap should finish the job.

Today the configured-view branch of each unmap path looks up the LUN group associated with the view and issues a single removal. It then ignores the outcome. On the CLI side, Map_UnmapFromConfiguredView runs the remove command through ExecuteCommandGeneral and only checks whether the last command passed or went unanswered. An explicit refusal is treated as passing, so the method reports success. On the REST side, unmapLUNSnapsUsingRESTAPI and CHuaweiRestManager::UnmapDevice discard the removal's status and return an empty result. Either way the snapshot remains in the administrator's view while the caller believes it is gone.

The fix makes the removal's answer count. On the CLI I run the remove through Map_RunAgain and look at the MapAnswer. Accepted means success. Unexpected records the reply through Fail and returns false. NotPassed falls to Map_Unanswered. On REST I wrap the removal in RestRemoveRetrying (and, in UnmapDevice, the group lookup as well), the same way other removals are handled, so a transient refusal gets retried. A final error becomes arrayError or Fail.

An unanswered lookup must also fail rather than pass silently. An empty group list still counts as nothing to remove. I don't tear down the view or its LUN group, because it belongs to the administrator; only the LUN leaves.

The test covers both transports: a refused "remove lun_group lun" on the CLI, and a REST fault on DELETE /lungroup/associate. In each case the first unmap returns 1, the status is 15, and the first error code is 62010. The snapshot must still be a member of backup_mv, and its device must still be present. After the faults are cleared, a second unmap returns 0, the status is 14, and the view is empty.